The Tools menu's "Batch Convert..." command is listed in the main window but cannot be used. It is tied to a not-yet-built state, so it stays unavailable. Users want to pick a set of files and convert them to another format in one go instead of opening and saving each file by hand. The command should be available at all times and open the batch conversion dialog from the main form.

The action table entry for actToolsBatchConvert uses R::NotBuilt as its requirement. Other unfinished commands that use the same requirement, such as acAutoUpdateWizard and acAutoUpdateManager, are probably greyed out by it. In TfmTarvellMainForm::Execute the action also falls into the shared do-nothing group along with acFileSaveRemote and the AutoUpdate actions. So the item is unavailable, and even if it were enabled it would do nothing. The fix needs two things. The requirement becomes R::Always, matching acCalc and actPrefs, because batch conversion works on files picked from disk and does not depend on a document being open. Execute also gets its own case that calls ShowBatchConvert from the new fBatchConvert header.

The dialog gets a callback that opens a converted file through OpenFile(nullptr, path, false, formatID). This way the main form keeps control of opening documents, and the dialog does not have to know about the form's internals. The caption "Batch Convert...", the image index 27 and the empty shortcut stay unchanged, so menu and toolbar placement stay the same. acFileSaveRemote and the AutoUpdate actions must stay in the fall-through group. A test should check that the action is enabled with no file open, and that triggering it opens the dialog rather than being silently ignored.